The main window has no way to start an idiom chain (成语接龙) from the entry being viewed. Users want to open the chain window for the shown idiom with Ctrl+J, just as Ctrl+S reads an entry aloud and Ctrl+D adds it to the word list.

The main form header already holds raw pointers to the helpers that act on the shown entry. Speech handles reading aloud and WordList handles the word list. Each is built by its own create function in createParts, and ShowEntry passes each the current entry's name. The idiom chain should work the same way. I'll add a forward-declared TChainCommand pointer, Chain, beside the others, initialised to nullptr, plus a private createChain(). This keeps the header light, because the real include of ChainCommand.h lives in the implementation file that calls Chain->SetEntry(name).

createChain must run after createSpeech and createWordList so its menu item comes last. Because ShowEntry dereferences Chain, the pointer has to be set before any entry is shown. A test should check that Ctrl+J opens the chain for the displayed name, including a traditional-character name. It should also check the case where the catalogue has no such idiom, which the lookup reports as nullopt.